The series writer tests carry leftovers that make them harder to read than the other suites. They keep a private helper for making a fresh database or folder per case, though the project already has a shared helper for this. They include a header they no longer use. They count deleted occurrences that nothing reads. They keep a local copy of the first series key next to calls that build it. The killed-writer case patches up an empty series key after the fact. I want this suite tidied to match the others, with test behaviour unchanged.

Each test here builds an Office, and its constructor gets its location from a file-local newLocation(). That function keeps a static serial, names the target "seriesN", and picks server->createDatabase(name) when a Postgres server is running or TestEnvironment::freshFolder(name) when it is not. The engine tests already get their per-case database from TestDatabase::fresh(name, server), so this suite keeps a second copy of the same decision. I'll drop newLocation(), include TestDatabase.h, and call TestDatabase::fresh(QStringLiteral("series%1").arg(++serial), server.get()) in the Office constructor, with the static serial moved in there. I still need to check that TestDatabase::fresh handles a null server by making a fresh folder, as newLocation did. The file-based runs depend on that.

The TIsamEngine.h include looks unused now, so it goes. If the build fails without it, something in this file still needs it and I'll put it back. EQuorla.h stays. The suite still refers to it.

In check(), Tally has a deleted counter that rises for each link flagged SeriesLinkRecord::Deleted. As far as I can tell, no assertion ever reads it. I'll remove the field and reduce that branch to a bare continue, so check() still skips deleted days and doesn't look up their entries. Before removing it I should search the whole project for any use of Tally::deleted, in case another file uses it.

The changing test stores key1 = key(1) and then mixes key1 with other calls to key(n). Since key() just wraps RecordKey::format, I'll call key(1) wherever key1 is used: in the Links lookup for the eleventh occurrence, in the Delete and Change calls, and in the comparisons against outcome.seriesKey and the alarm count. That removes a name that adds nothing.

The killed-writer test starts with an empty seriesKey. It only assigns it from Create(...).seriesKey when `what` is not "create". After the child exits, it fills in key(1) if the key is still empty. I'll set seriesKey to key(1) at the start, so the "create" case already holds the key it should end with, and drop the late fix. There is one edge I need to check. The child's lambda captures seriesKey by reference. Before, in the "create" case, it saw an empty string there; now it will see key(1). I have to read the lambda and confirm that nothing in the create path branches on seriesKey being empty or passes it somewhere that an empty key would mean "make a new one". If it does, the early assignment changes what the child does.

No assertion changes. The Office setup, check(), and the killed-writer case should behave as before. So the check is to run the suite both with a Postgres server and without one, in folder mode, and get the same results as before. The rows to watch are the "create" row of the killed-writer test, where the key is now set early, and the changing test, where key(1) replaces key1.